Writing a container from a very large tree (hundreds of thousands of small files or more) uses far more memory than it should. The source prefetcher keeps its own copy of every source's size and link flag, and the writers build further per-file lists just to set it up, all on top of the tree the job already holds. With many tiny files, read-ahead also queues a huge number of small batches, each costing several times its own bytes. Memory should grow only with the job's own listing, and read-ahead should stay bounded however small the files are.

Today `SourcePrefetcher` holds `sources_`, a `std::vector<Listed>` with a size and a `throughLink` flag for every source. Paths come through a `PathOf` callback. The constructor that takes `std::vector<Source>` splits its input in two. `ListedOf` copies the sizes and flags, and `PathsOf` moves the paths into a shared vector behind a lambda. `ReadsAhead`, `ClaimAhead`, `Take` and `At` all index `sources_` directly. The container writers make things worse. Before building the prefetcher they copy a `Listed` for every tree item, and the enciphering variant also builds a `streamIds` vector of every item's id.

So for each file, the job keeps its own tree entry plus one or two more entries made only to hand to the prefetcher. A million sources means a million extra records that the tree could answer on demand. The second problem is in `batches_`. It is limited only by `maxBufferedBytes` and by how many readers run at once. When the files are tiny, the byte budget lets a very large number of batches pile up. Each batch carries slots, paths and transform buffers far larger than the file bytes it accounts for, so the real memory use runs well past the byte limit.

I will make listing work the same way paths already do. The prefetcher gets a count and a `ListedOf` callback, and it asks the job for a source by index whenever it needs one. Shrinking `Listed` would still cost memory per source. Handing the prefetcher a reference to the tree would tie it to one caller's data structure. A callback keeps it generic and stores nothing per source. The header will say the callback may be called from any thread. That means whatever it reads, the tree in the writers' case, must stay unchanged while the prefetcher exists; I should check that for each caller.

The `std::vector<Source>` constructor still has to work. It will move the vector into a `shared_ptr<const std::vector<Source>>` and delegate to a private constructor. That constructor builds both callbacks over the same shared vector. Each path is then copied out per call, just as it already was, which costs nothing new.

For read-ahead I will give the batch queue an item limit, `kMostBatchesAhead`, alongside the byte limit. A few dozen batches of up to `kReadBatch` files each should be enough to keep the readers busy. `ReadsAhead` must check `readsAhead_` before calling the callback, so a job with no workers never asks for a listing just to be told no. Sizes of zero or above `maxFileSize` must still be skipped. `ClaimAhead` now calls the callback at least twice for each index it takes: once or twice in `ReadsAhead` (twice for the first index of a batch), and once for the size. The callbacks therefore need to be cheap lookups, and I will note that for callers. `Take` bounds-checks against `count_` as before. `At` assembles a `Source` from one listing call and one path call.

The header has to change as well: the new typedef, the new public signature, the private shared-pointer constructor, and `count_` and `listedOf_` in place of `sources_`. The writers will pass the tree's item count and callbacks over the tree. In the enciphering case the stream id comes from a lambda over `tree_.Items()[index].id` instead of a vector. I still need to look at how `EncipheringAhead` accepts that.

Tests should pin down several things. A callback-backed prefetcher and a vector-backed one claim and return the same sources in the same order. Empty and oversized files are still not read ahead. `At` still matches the input. `Take` past the end returns nothing. With no workers, nothing is read ahead and no listing is requested for that purpose. And with many tiny files, the number of batches waiting to be taken never exceeds the new limit.